Several places in the calculator each keep their own small helpers for deciding what counts as a letter, a digit, or a character that can start or continue a name. These include the expression scanner, the identifier tracking and help-keyword lookup, and the completion code. The copies are nearly identical but spelled differently, so they can quietly drift apart. A name would then be recognised one way when it is evaluated and another way when it is completed or looked up in help. I want one shared definition of name characters that all of these places use, and the behaviour should stay as it is today.

Right now this file defines its own anonymous-namespace IsLetter, IsDigit, IsNameStart and IsNameChar. A name starts with an ASCII letter or underscore and continues with those or a digit. IsDigit feeds DigitValue, the main scan loop's choice between ReadNumber and ReadName, SkipDigits, the exponent check after 'e', and IsPlainNumberLine. The keypad/help code has its own IsLetter, IsDigit and IsWordChar, and the completion code has yet another IsNameChar. All of them encode the same ASCII rule. The risk is only duplication, but a divergence would show up as a user-visible mismatch between what the evaluator treats as a name and what completion or help picks out.

I'm pulling these into a shared calculator/NameCharacters.h with IsNameStart, IsNameChar and IsAsciiDigit. The digit helper gets an explicit "Ascii" in its name because DigitValue also accepts letters for bases up to 36, and a plain IsDigit next to it reads ambiguously. I'm not folding this into engine/TextRules.h even though UpperAscii lives there. That is an option, but these predicates are about calculator identifiers, and a separate header keeps that meaning clear. In the keypad code, IsWordChar maps exactly onto IsNameChar and "IsLetter(c) || c == '_'" onto IsNameStart. The completion code's inline '0'..'9' check becomes IsAsciiDigit. In the same file I'm dropping the local CallSyntax in favour of one taking a FunctionInfo, which probably lives with the catalogue and needs checking.

The shared definitions must match the old ones exactly. They stay ASCII-only and take plain char, so bytes above 127 are neither letters nor digits, and the underscore is a start character. Tests should pin down that names are still split the same way: a leading digit like "2x" is read as a number and not a name, the underscore and digits work inside names, hex-like "#" numbers and exponents such as "1e-5" still scan as numbers, and completion skips leading digits before a typed name.